A project's session file does not remember which assembler the project uses. Without that, the conversion window and other assembler-aware parts cannot show or read numbers in the right syntax, and the choice is lost when the project is reopened. The session should store the assembler under the Global section and read it back. The name should be matched regardless of case. A project that names no assembler should keep whatever the file already holds. An empty or unknown name should leave the make file to decide.

Today WriteSession stores MakeFile, ProgFile, ConvVisible and the error settings under Global, and ReadSessionGlobal reads them back. Nothing about the assembler is kept. I want an optional assembler field on both TSessionState and TSessionGlobal. Optional and not TAssembleur::Inconnu, because "not named" has to stay apart from "named". On write, I only set the key when the state holds a value, so a session with none does not wipe what a user put in by hand. On read, I pass the string to LitAssembleur, which returns nothing for an empty or unrecognised name. The writer side uses NomAssembleur, which should give the lowercase form. The main window probably needs to feed the read value to its assembler holder and store it back when it builds the session state.

The session test should pin several things. Setting Avra writes the key as "avra" and reads back as Avra. A value such as " GPasm", with a leading space and mixed case, reads as Gpasm, so the lookup must trim and ignore case. Resetting the field and writing again must leave " GPasm" untouched. Both "" and "xc8" must read back as nullopt.